When a shop is set up that is not yet computerised, the sales table list knows no table recording when the shop's registers switched to the 2019 VAT letter order. That moment has to be stored, so readouts before and after the switch can be told apart. The shop's table catalogue must describe that table.

Right now the shop sales catalogue returned by shop_sales_tables lists tables like PREZENTY, LISTA_P and SALDO, each with its fields, its creator and sometimes tags or a blank starting record. Nothing describes a table holding the date and time the registers took the new 2019 rate order. Startup is going to call NOWE_STAWKI_2019 for a shop that is not computerised, and that routine writes one record. The catalogue has to know that table's layout so the schema is checked consistently with the others.

I describe it with two character fields: DATA, 8 wide, and GODZ, 5 wide. It has no index tags. I don't use kOneBlankRecord, because the record is written with real values by NOWE_STAWKI_2019, not left blank. For the same reason the creator is Creator::Elsewhere rather than ShopCreator: the shop creator does not build it. A test should check that the entry lists exactly those two fields with those widths and no tags. It should probably also check that the table appears after startup only for a shop that is not computerised.